Saves now name their staging folder after the ticket folder they are for, just as they already do for a previous version set aside. The leftover-name fuzz target still accepts only the older bare ".staging-" form as a staging folder's exact name, so it would reject these new names. It should accept both forms. It should also check that every name a save gives to its own staging or aside folder is recognised as that kind of leftover.

In this fuzz target, a name that leftoverKind calls staging counts as exact only when its head is ".staging-". The store side now writes a staging folder as "." plus the ticket folder plus the ".staging-" mark plus a UUID. It reads one back through the same marked-stem check it uses for aside folders, and still accepts the older bare form, which names no folder. So the staging case should accept either the bare head or a name built with the ".staging-" mark around a valid ticket folder name. The namedWith helper, probably already used for the aside form, does that second check with isTicketFolderName. The existing rule that a ticket folder's own name is never taken for a leftover stays in place.

The first check only stops the fuzzer from failing on legitimate names. It does not prove that the store recognises what it writes. So I'm adding the reverse direction as well: whenever the input is a ticket folder name, Files::markedName with ".staging-" must classify as staging, and with ".aside-" as aside. That mirrors the existing temporaryName check for plain file names. Looping over pairs of mark and kind needs std::pair, so I include <utility>. If the two marks ever overlapped, one of these names could be classified as the wrong kind, and this check would catch it.